The catalog editor carries too much. Next to the edit itself it keeps all the bookkeeping for what its splices do to positions in the file: shifting entry offsets, position numbers and stream data, checking that offsets stay within ten digits, checking that regions are untouched, re-encoding cross-reference streams, and writing table offsets back. All of it is private to the editor and scattered across its source files. I want that bookkeeping to live in a unit of its own that can be understood and tested apart from the editor. The catalog and object-stream edits must behave exactly as they do today.

Today the editor's header declares a cluster of private helpers, with the state that goes with them. ShiftPositions exists in two overloads, one for a single anchor and one for a batch of anchor–delta pairs. Alongside it sit WriteXrefOffsets, FormatOffset, WidenOffsetField, EncodeXrefStreams, KeepPositionsValid, KeepsLoadedDigits, RegionIsUntouched and OffsetsStayInRange, plus a PositionsMoved flag that Apply resets on each edit. The main source file also holds constants for the ten-digit offset limit and for how many digits a position number can gain. The object-stream code calls these helpers throughout LoadObjectStream and ApplyInObjectStreams. None of this logic depends on catalog syntax. It only needs the spliced file and the cross-reference index, so it is a separate concern that happens to share a class.

I plan to move it into its own class, TPositionBook, built from File and Index. The editor holds it as a Book member, declared after Index so that both references are valid when it is constructed. The calls become Book.RegionIsUntouched, Book.OffsetsStayInRange, Book.Shift, Book.Settle and Book.WriteTableOffsets. Book.Begin takes the place of resetting PositionsMoved, and it is told whether the edit keeps places (length == TLength::KeepPlaces), probably because settling and shifting need that flag. Settle takes the editor's Refusal so that it can record why cross-reference streams could not hold the moved offsets. Callers still drop splices and refuse on failure, with the same refusal kinds and texts as before. An alternative would be a free-function namespace over File and Index, but the per-edit state that PositionsMoved represents argues for an object. Subclassing the editor would keep the coupling I want to remove.

Order matters in ApplyInObjectStreams. Rewrites are applied from the end of the file backwards, so each anchor is still a loaded-file position when Book.Shift runs. After that, in order, come the one-byte /Length growth for a compressed root under TLength::OneMore, the per-stream zero padding under KeepPlaces, and finally Settle. I have to keep that sequence exactly, and the new class must apply shifts with the same semantics, moving everything behind the anchor by delta.

Other things must move with the helpers. The constants kOffsetLimit and kNumberGrowth leave the editor's source file for the new one. The public static WriteXrefOffset goes away, and so does its test, which checks that offset 1234 is written as "0000001234 00000 n\r\n". That test belongs with the new class in some form. The TSplice and TShift aliases leave the header. The build files need the new source, and the header gains the include for PositionBook.h. Any other editor source that calls the old helpers, such as the cross-reference stream encoding, probably needs updating too, and I still need to check those.

For tests, the existing editor tests should pass unchanged, especially PositionNumbersKeepValidWhenDigitsChange and the object-stream cases, because the behaviour must be identical. The new class should get its own tests: ten-digit formatting of table offsets; the boundary of OffsetsStayInRange near 10'000'000'000; RegionIsUntouched against existing splices; shifts that move entries, numbers and stream data behind an anchor and leave earlier positions alone; and Settle refusing when a stream cannot hold the moved offsets while holding lengths.